The view factory is one global, static registry. Views register their makers in it at startup, and tests wipe it between cases. Tests and the gallery can leak makers into one another, and a panel has no explicit factory to make its sheets through. The factory should be an object the program owns and hands to whatever shows views, so each test or world gets its own isolated one.

Today registerPenManagementViews calls the static StoryboardFactory::registerMaker for managementSVC, penNameSettingVC and passwordSettingVC. ManagementSplitViewController never receives a factory, so it presumably instantiates its sheets and the information panel through the static calls. The factory is now becoming a non-copyable instance with member registerMaker and instantiate. This function therefore has to take the factory by reference and register on it. The management panel's maker must also capture the factory by reference and pass it into the controller's services, so the panel makes penInfoSVC and similar views through the same instance. I capture the factory by reference, not by copy, because copying is deleted and the maker lives inside that factory. The factory outlives its makers, so the reference holds.

The header declaration needs a forward declaration of shell::StoryboardFactory and the new signature. The program's startup call site still needs a look. In tests, each fixture owns a factory and no longer calls removeAllMakers. A test should pin down that selecting a pen in the management panel opens the information panel registered on that same factory.